Today the media-controls player on the session bus says it can always play and pause, and it reports a fixed Volume of 1.0 that clients cannot change. Desktop shells and tools like playerctl therefore show buttons that may do nothing. A Play sent while already playing also reaches the player, where it can toggle or reconnect the stream. The wanted behaviour: CanPlay and CanPause reflect what can happen right now, and Volume shows the real output volume and can be set.

The player adaptor hardcodes CanPlay and CanPause to the yes() getter, and Volume to an inline 1.0 with no setter. MprisService::command forwards every bus command straight to the sink. So the reported state does not match the app, and redundant Play or Pause commands reach the handler. Those can do harm: a toggle undoes them, and a fresh play reconnects the stream. CanGoNext, CanGoPrevious and CanSeek stay false because a live stream has none of those.

I'll give the adaptor canPlay()/canPause() getters that read the service's new setCapabilities state, which starts at false until the app says otherwise. For Volume I'll use the application's output-volume module rather than a local value, so changes made elsewhere stay consistent. The service observes the volume-changed notification and emits PropertiesChanged for Volume; the observer is removed in the destructor. setVolume clamps to 0..1. When CanPlay and CanPause change together they go in a single PropertiesChanged signal, so the emit helper takes a map.

command now filters before the sink. Play is dropped when it cannot act or when already playing. Pause is dropped when it cannot act or when not playing. Toggle is dropped only if neither Play nor Pause can act. Stop always passes. The tests need two updates. They must set a playback status first, since playerctl ignores a player that cannot play. They must also cover play-pause, pause and play in the playing and paused states, checking that play-while-playing and pause-while-paused produce no event.